The query listing code repeats itself. The DBBackup and RV5Backup queries each fill the same request fields and handle results 112 and 113 in the same way, each in its own copy. The two log archive queries are line-for-line twins. The three simple list queries (pending databases, RV5 pending databases, RV5 roll-forward) each repeat the same sequence: check the result, print the empty note, print the title, print the groups by server. I want each of these paths to exist once, with exactly the same output and return codes as today, so that a fix in one place reaches every query that shares it.

Today queryDBBackupWith and queryRV5BackupWith each get a fresh result slot and fill the same fields: stVersion, dbInfoListP, optionsP, pwCallbackP, serverName, bSubDir and msgBuffer. Each then calls its export. On kRcNoMatch or kRcNoFileSpace each prints the message buffer and returns without touching the holder. Otherwise each stores the rc and bails out if the rc is not RC_OK or the list is null or empty. The only difference is that the RV5 request also carries rv5pwCallbackP. queryLogArchiveWith and queryRV5LogarchiveWith differ only in the input type, the export and the kept slot. The three simple list functions already share simpleListQuery, but each still repeats the rc check, the empty-list note, the title line and the printServerGroups call.

Because the request structs are distinct types with the same field names, I'll use templates on the input type, as simpleListQuery already does. For the backup pair, the caller owns the request object and sets its extra fields before handing it over. A backupListQuery then fills the common fields and returns the list or null. That way RV5 can set rv5pwCallbackP itself, and I avoid a generic hook for extra fields. What each caller does after a non-null list stays with the caller, because DBBackup sorts when SERVer is "*" and RV5 branches on full, and those don't fold together.

For the simple lists I'll go further than simpleListQuery and move the printing in too. A small struct will carry the empty-note message, the title message, the heads message and the trailer count: 2 for both pending lists, 1 for roll-forward. Each caller then only builds its row lambda and passes that struct. The roll-forward and non-RV5 pending callers keep their CatalogWord locals before the lambda, so those words live as long as the call. simpleListQuery has no other users once this is in, so it goes. The log pair becomes one logListQuery template inside the anonymous namespace, and both public functions call it. That means closing the namespace after the helper instead of before queryLogArchiveWith.

The edge cases have to keep exactly today's behaviour. For backups, 112 and 113 must print the buffer and leave *run.rcP as it was. Any other rc, including failures, must be stored before the list check. An empty list on success must print nothing. For simple lists, a non-OK rc prints nothing at all, and a null list counts the same as an empty one and prints the note. The roll-forward note stays kMsgNoRoll while both pending queries use kMsgNoPending. I also have to make sure that setting rv5pwCallbackP before the helper runs isn't wiped out. The helper doesn't clear the struct, because the caller value-initialises it with in{}.

Nothing outside this file has to change for this. The message constant headers only get whitespace alignment in the same pass. Reformatting will also touch the exports table, the MemberTexts initialiser list and the roll-forward switch cases in this file, but that is layout only.

Tests should use fake exports in a ListingExports to pin down a few things. For DBBackup and RV5Backup: rc 112 and 113 print the buffer and leave the holder unchanged, other rcs land in the holder, and the RV5 request arrives with rv5pwCallbackP and the SERVer text set. For the simple lists: on an empty or null list each prints the right note. On data each prints the right title, heads and trailer count. A failing rc prints nothing. For both log queries, the compare function and password callback reach the engine.